Compressing a PNG piece needs the caller to have all the piece's raw rows in one buffer, and the filtered copy of the piece is also held whole. The piece's work then falls out of the cache. I want a way to supply rows one at a time so that only the row above stays live.

Today deflate_png_piece takes a pointer to the piece's contiguous rows. It filters every row into a filtered buffer of (stride + 1) * row_count bytes: the first row with Sub, the rest with Up against row - stride. It then deflates that buffer in one call. So both the source rows and the whole filtered piece have to exist at once, and for large pieces that pushes the working set out of the cache. I am adding an overload in the header that takes a PieceRow callback. row(y) returns row y, and that row has to stay valid while row y + 1 is made and filtered, because Up needs the row above. The existing pointer overload stays declared, so current callers keep working, though its definition still needs checking.

In the compressor I shrink the filtered scratch to one row of stride + 1 bytes. I feed deflate row by row and finish with Z_FINISH or Z_SYNC_FLUSH according to last. The output bound stays deflateBound plus 16. The buffers become grow-only and uninitialised, since only written bytes are read. Tests should check that both overloads give byte-identical output for the same rows, including row_count of 1, the last flag, and the filter of the first row.